The compiled scan in the Remington reader still carries a bail-out for syllables "too long to hold". When a held syllable passes a length limit, the scan stops and hands the rest of the text back to the rule-driven reader. Syllables are already closed well before they could get that long, so this path never runs. It still costs an optional and a flag test on every key, and it keeps a second entry point into the rule reader. Please remove the dead path so each text is read entirely by one reader, with output unchanged.

Today `Convert` calls `ScanCompiled` when the key table holds all keys and the shape is `kScan`, then calls `ReadWithRules` from whatever offset the scan returns. The scan returns early only when `Held` gives back `std::nullopt`, which happens when the syllable's length exceeds `kHeldLength` (1 << 14). `ScanKey` carries that as a `bool`: it returns false when the re-held syllable after `KeepRoom` is missing, and its working copy `next` is an `std::optional<HeldSyllable>`. The outer loop tests `holds` before every key, and `ScanCompiled` only calls `Release` when the scan is still holding.

The header already says that a syllable longer than a fixed bound is closed before the next key. It also says no written syllable comes near that bound, and runs of error marks, half forms or signs are cut there too. So a held syllable is at most `kLongestSyllable` plus one key's units. The part ends take `kEndBits` = 16 bits each, far more than that. `Held` on a syllable closed that way can never see a length above `kHeldLength`, so the nullopt branch is unreachable. I still need to confirm that the scan's flush condition enforces the same bound the rules' `CloseIfLong` does. The long-syllable tests agreeing with the rules would suggest it does, but I'll read the step compilation to be sure.

I could keep the bail-out as a defensive check, but that is exactly what costs the per-key test and keeps `next` wrapped in an optional. The scan comments say the held syllable is kept by value so it stays in registers, and an optional around it works against that. I'd rather document the invariant in the `kEndBits` comment and let `Held` return a plain `HeldSyllable`. If the bound ever needs guarding, an assertion in `Held` is the right place, not a runtime handoff.

With the handoff gone, `Convert` becomes an either/or: scan the whole input, or read it all by the rules. `ReadWithRules` no longer needs an `offset` parameter and starts its loop at zero. `ScanCompiled` returns void and always calls `Release` at the end. `ScanKey` returns void and assigns `held = next` unconditionally. Its room-growing branch still releases, calls `KeepRoom(kStepRoom)` and re-holds, now without a failure check. The inner `do` loop runs while `offset < to`, and the outer loop runs while `offset < input.size()`. `place.EndLines` still runs after the loop with the collected line count. The header declarations and comments for `Held`, `ScanCompiled`, `ScanKey` and `ReadWithRules` have to change to match, and `kHeldLength` goes away. I should also check whether `<optional>` is still needed in this file.

Edge cases are the long inputs. The 9000-'a' syllable exercises room growth past the first room, which now re-holds unconditionally. The 40000-'a' text followed by a CRLF and a 0x7F byte used to be described as the case handed back to the rules. Now the scan must read all of it, including the line end and the bad-byte report, so the `LineTracker` bookkeeping has to stay right without the rules finishing the job. The run of 0x81 bytes past the longest syllable, followed by rephs and a short i, covers error marks joining the cluster.

The agreement test `ScanAgreesWithTheRules` is what pins this down: the scan's output, reported bad characters and line positions must equal the rule reader's for every text. I'll keep the 40000-'a' case and reword its comment, since it no longer exercises a handoff. It now checks that a syllable far past the longest is closed and read correctly by the scan alone.